A monitor key placed in a hash set takes its hash from the monitor's current id. If the monitor's id changes while the key is stored, its hash shifts and the set can no longer find or remove it. A stored key should keep a stable hash.

Today PerfMonitorKey holds only a PerfMonitor pointer, and hash() and isEqual() work from the monitor's id, apparently read live through the pointer. A monitor's id can apparently change after a key is made. The stored entry then sits in the bucket for its old hash while lookups compute the new one, so the set loses track of it. I could forbid id changes, or make every id change remove and reinsert the key. Both would need the monitor to know about the sets that hold it. Copying the id into the key when it is built is local and keeps the hash fixed for the key's whole life.

The constructor now calls getId() at once, so a null monitor is dereferenced when the key is built, not later. hash() and isEqual() in the source file still need to use id_. isEqual can cast the other item to PerfMonitorKey, which is why the header comment limits comparisons to other keys. Keys built before and after an id change then compare unequal, and that is intended. A test should insert a key, change the monitor's id, and check that the set still finds and removes it under its original id.